The sources no longer match the project's formatting rules. Lines run past the narrower column limit, single-statement `if` and `for` bodies share a line with their condition, and trailing comments use inconsistent spacing. Bring the code in line with the style so diffs and reviews stay clean, without changing behaviour.

In `GetInterchange`, the array of `CIntPar` pointers (`m_bGradientFlag`, `m_bHessianFlag`, `m_bExpensiveFxFlag`, `m_bCheckGradient`, `m_bCheckHessian`) is written on one line that goes past the width the style now allows. The sibling sources and the tests have the same problems: long parameter lists and string arguments, one-line function bodies, and conditionals or loops with the statement on the same line. I reformat them all together so the codebase is consistent, rather than patching this one spot.

Here I break the initializer after `&m_bCheckGradient` and align the continuation under the first element after the opening brace. I keep the element order exactly as it is, because the loop registers each parameter with `pars->Add` in that order. Reordering could change the interchange layout. The change is whitespace only, so nothing observable should change. The existing tests are also only being rewrapped, and they should pass unchanged. A formatter check over the tree is the natural guard against the layout drifting again.